INI writers go ahead and replace the file even when they could not take the file's lock. If the lock cannot be obtained, for example because something else already occupies its name, the save still happens and the call reports success. That can silently drop another writer's change. Every writing call (writing a value, writing a section, setting a section comment, deleting a key, sorting, creating the file) should leave the file untouched in that case and report a write failure. A writer waiting on a lock that another holder keeps should also give up after its wait instead of hanging forever.

Today `EditIniFile` and `CreateIniFile` build a `CReplaceLock` on the resolved path and then call `StoreEntries(path, entries, status)`. That call goes straight to `ReplaceFileAtomically` and never looks at the lock. So whether `Held()` is true or false, the file gets replaced and the status is set to `Ok`. The lock is only advisory in effect. A writer that failed to get it behaves just like one that did, and it can overwrite a concurrent writer's edit.

I want `StoreEntries` to take the lock itself, as a `const CReplaceLock &`, and fail unless `lock.Held()`. The status then becomes `WriteFailed`, the same as a full disk, which callers already handle. Passing the lock in is better than checking `Held()` at each call site. The signature then forces every path that stores entries to prove it holds a lock, and none can forget to check. Both `EditIniFile` and `CreateIniFile` now pass their lock. I still need to confirm that `SortIniFile` and the section-writing paths end up in `StoreEntries` through `EditIniFile` or with their own lock, and not through some other store. I also need to check whether `CReplaceLock` already accepts a wait limit or needs one, so that a held lock cannot stall a writer for good.

The test should make the lock impossible to take in a deterministic way. A folder created at the lock's name, `.rvcfg.ini.lock` next to the file, does that. The test then runs each public writer against a known file: value, section (with `IniMissingFile::Create`), comment, delete, sort and create. For each it asserts a false return, `WriteFailed`, and unchanged bytes. A second test holds a lock and checks that a second `CReplaceLock` with a short wait comes back not held. After the holder is released, one with a zero wait does get it, which pins both the timeout and the release.